The runs without a window (WAV export, CSV export, page print/PDF/PNG) each declare their own exit codes, so the same values live in several places and can drift apart. They should share one set of exit codes, and scripts that call them must see no change in the values returned.

Today CPageCommandLine declares its own ExitCode with kOk = 0 and kFailed = 1. CWavExport and CCsvExport each declare kOk, kFailed and kBadArguments = 2. Those two are moving to a single enum on CCommandLineRun, and main() now reaches them through CCommandLineRun::Main. The page command line should use that same enum, so I drop its private one and switch every CPageCommandLine::kOk and kFailed in its source to CCommandLineRun, in both Draw and Run. Its own Main stays, because Run takes a QStringList and needs a QGuiApplication, which does not fit the shared run signature.

The edge case is malformed arguments. The page run returns kFailed for those, while the exports have kBadArguments. I keep kFailed, because switching to 2 would change what callers see, and I say so in the comment on Run. Any other code that still names the page class's codes probably needs a look. A test should check that a bad argument still exits with 1, that a successful PDF or PNG export exits with 0, and that an unreadable document exits with 1.